In the keyboard window, the two check boxes ("Click Key" and "Hold Note") are the only controls still named with an English "Check" prefix. Every other control uses an Italian type prefix: Combo, Comm, Cursore, Etichetta, Testo, Marca. "Check" also reads like a verb, so a name such as the Hold Note click handler sounds like a validation step rather than a check-box event. Rename the two boxes to an Italian check-box prefix everywhere: the keyboard state, the click handlers, the window widgets and their object names, and the tests. Behaviour, settings and label texts stay exactly as they are.

Right now the keyboard state struct StatoTastiera holds two booleans, CheckClickKey (default true) and CheckHoldNote (default false). Tastiera has two handlers, CheckClickKey_Click and CheckHoldNote_Click, and the header notes that the boxes have already taken their new value when these run. frmTastiera creates two QCheckBox members with the same names and the same object names. Its lambdas copy the clicked value into st_ and call the matching handler. Aggiorna then pushes the state back into the widgets under QSignalBlocker. The logic in Key_MouseDown, Key_MouseUp, Key_MouseMove, Fuori_MouseMove, CommAllNoteOff_Click, ImpostaHoldNote, Apertura and Chiusura reads these fields.

Nothing is broken. The problem is naming. Every other control follows an Italian type-prefix scheme: ComboCanale, CommHoldChord, CommAllNoteOff, CursoreOttava, EtichettaCanale, TestoNotaSplit, MarcaSplit. The check boxes are the odd ones out. "Check" is also ambiguous. CheckHoldNote_Click can read as "verify the hold note on click", and inside ImpostaHoldNote the line that sets CheckHoldNote and then calls CheckHoldNote_Click is harder to follow than it should be. Casella is the natural Italian word for a check box, so CasellaClickKey and CasellaHoldNote fit the scheme.

I could add a comment or alias instead, but that keeps two vocabularies alive. A half rename, touching only the widgets and not the state fields, would be worse. The point is that the widget, the state field and the handler share one name so they can be traced across files. So I rename all three layers together: the struct fields, the two Tastiera methods, and the frmTastiera members. The object names change too, so findChild lookups by name and the visible member name agree.

Some things must stay as they are. The visible texts "Click Key" and "Hold Note" do not change. The settings slots do not move: slot 2 for click mode and slot 3 for hold note in Apertura and Chiusura. Apertura still forces Hold Note off when click mode is off. The defaults stay true and false. The object-name strings are the one spot where a rename could reach outside the compiler's view. A stylesheet, a saved layout or a findChild call keyed on the old names would silently stop matching. I need to grep the project for the old string literals before finishing.

The other edits follow from the compiler. These include the two connect lambdas and the grid layout placements at columns 2 and 3. They also include the QSignalBlocker list, the setChecked and setEnabled calls in Aggiorna, and every condition in Tastiera that reads the fields. In the unit tests, KeysPlayNotesByOctaveInClickMode, CheckBoxRules, ChannelChangeSilencesTheOldChannelFirst and OutOfRangeSettingsAreReplaced set or assert the old fields and call the old handlers. The widget tests in TstFrmTastiera check isChecked and click the Hold Note box. All of these need the new names. The CheckBoxRules test name describes behaviour rather than an identifier, so it can stay.

No test should change what it expects. The value is that the existing expectations still pass under the new names. Unchecking Click Key with Hold Note on sends one B0 7B 00, clears and disables Hold Note, and disables Hold Chord. Doing it in chord mode sends that message twice and resets ModoAccordo. Clicking the Hold Note box in the window sends B0 7B 00. Out-of-range settings still load with both boxes unchecked. If those all hold, the rename has not shifted behaviour.